The link benchmark runs all serialWriteRead exchanges against sgsim first, then all plain write/read exchanges on the same device, and prints one median for each plus a single ratio. Drift during the run (CPU frequency, scheduling, caches) lands on one side only, so that ratio can be off with no sign of how far. The benchmark also uses only a short reply and never exercises replies longer than the 63-byte read buffer. I want the comparison to be robust to drift, to show how much the ratio varies, and to cover a long reply as well as a short one.

Right now the benchmark starts one sgsim and opens its link with QSerialPort. It does 20 warm-up exchanges and then 500 timed calls of serialWriteRead with "$ECG,1", and closes the port. Only then does it open the same device with a raw blocking fd and time the same 500 exchanges with plain write and read. It prints the two medians and link / plain. Because the two sides run one after the other, any slow change in machine state during the run biases one side. The single ratio also gives no idea of its own noise. And "$ECG,1" has a short reply, so the multi-pass read path in serialWriteRead, where a reply exceeds SG_READ_BUFFER_SIZE, is never measured.

To make the ratio robust, I want to interleave the two sides in blocks. There are 15 blocks of 100 round trips per side. For each block I keep the median, so a block gives one link median and one plain median. The ratios of paired blocks give a spread (min/median/max) rather than a point. I flip the order every other block so neither side is always first and gets a systematically warmer or colder start. Interleaving means both endpoints must stay open for the whole run. A QSerialPort-opened port shouldn't be shared with a second raw fd, so I start two identical sgsim processes, one per side. Pooling all samples from each side into one median would hide the very drift I'm trying to expose, which is why I'm not doing it.

For the long reply, I give each board a long identity string via SimulatorProcess::command, long enough that "$IDN,1" comes back at more than twice 63 bytes. I loop over both requests and report the reply size, noting when it exceeds SG_READ_BUFFER_SIZE, so the output states which case is multi-pass. I record replyBytes from one untimed serialWriteRead before warm-up. plainRoundTrip then needs to take the request line as a parameter. Its reply buffer grows from 256 to 1024 bytes so a long identity still fits before the newline is found. If the board refuses the identity, or a plain exchange breaks off, the program exits with an error rather than printing a misleading figure.

For output, I use the shared benchreport helpers that the program benchmark is moving to: spreadOf, ratiosOf, printRatio and Goal. That way both benchmarks print comparisons the same way. The local median helper becomes a thin wrapper over spreadOf(...).median, and the algorithm include goes away. This benchmark has no target ratio of its own, so it passes a default Goal(). I should check that printRatio handles a default Goal sensibly and doesn't print a verdict. I'm adding the poll.h include with the rest, though this file probably doesn't need it yet.

On edge cases: warm-up is done on both sides per request before any block, so the second request doesn't start cold on one side only. linkBlock ignores the return value of serialWriteRead, as before; only the plain side can fail the run. The raw fd stays in raw mode via cfmakeraw, and I close both endpoints at the end.

To check the result, each request should print the spread of its 15 block ratios, plausibly narrow. The "$IDN,1" line should report a reply over 63 bytes, and "$ECG,1" one under. Running it twice should give overlapping ratio spreads, which is the property the old single ratio could not show.